The vehicle window's captions and grid headings (mileage, economy, due lists) are fixed English text that assumes miles and US gallons. They should name the vehicle's own units and be translatable. A longer caption must not be cut off, and a fixed-size window must keep its size.

Today sayCaptions walks a form's widgets and rewrites labels, frame titles and table headings through a callback. Inline, it widens a grid column when a heading's text no longer fits. At the end, it redoes the keyboard mnemonics for a shown window and, when anything changed, grows the window to neededSize, unless the window is fixed-size. The vehicle window, however, wants to choose each unit caption whole per unit set rather than rewrite existing text. That means it sets label text, group-box titles and grid headings directly. It then needs the same follow-up steps that sayCaptions does, without going through the callback walk.

So I split that tail out into captionsChanged(form, grown), with grown defaulting to true, and have sayCaptions call it with its own changed flag. I also lift the column-widening into setGridHeading, which does nothing when the column has no header item. Copying the logic into the window would let the two paths drift apart, so I am not doing that. Both go into this header. The window keeps pointers to its caption labels and frames and calls showUnitCaptions when it is built. I still need to check that the units reach it when they change. A test should pin down three things: a longer heading widens its column, a fixed window's size is left alone, and mnemonics are redone after a caption change.